The one-title print dialog refuses a title as soon as its stamp differs from the one the screen loaded. A return's occurrence restamps a title without changing anything its boleto shows, so such a title can no longer be printed from the screen showing it. When the dialog does refuse, the calling screen is never told, so it keeps showing stale data and the next print is refused again. Wanted: refuse only when the boleto would print differently from what the screen loaded, and let the screen know about a refusal so it can reload the title.

Today the dialog reads what names the shown title from its hidden boxes: txt_cod_titulo, txt_cod_cedente, txt_nosso_numero and txt_ult_atualizacao. tituloMostrado builds a TituloCarregado from them. In btnImprimir_Click, before the question is asked, tituloComoCarregado compares that title with the stored one and refuses through recusarOutroTitulo if it is not the same. Because the stamp is part of that comparison, any write that restamps the title counts as a change, including a return's occurrence, which leaves the printed boleto exactly as it was. That refusal is too strict. A second problem is that recusarOutroTitulo only warns and calls reject(). The screen that opened the dialog gets nothing back, so it cannot reload.

The screen already knows what its boleto printed when it loaded the title, as the print's resumoImpresso. I want it to pass that summary in a new hidden box, txt_resumo_impresso. tituloMostrado then returns the loaded title together with that text as a TituloMostrado. The check before the question uses impressoComoCarregado, which refuses when the title under the code is a different one, or when its boleto would now print something other than the summary. When the summary is empty, the rule falls back to the stamp, so screens that have no summary keep today's behaviour. Comparing the printed content directly is better than adding exceptions for particular kinds of writes. It describes what the user actually cares about, and it is independent of which write touched the title. I still need to look at where that comparison and the pair type live. The header now pulls in printing/impressao_dados.h and drops its own include of core/procedimentos/titulos.h, which this file then includes directly.

For the refusal signal I add a second hidden box, txt_recusado. recusarOutroTitulo writes "S" into it before reject(). A box fits the way the dialog already talks to its caller, the same way the new stamp comes back through txt_ult_atualizacao. The caller clears txt_recusado when it opens the dialog and watches it for changes. imprimirTitulo then returns true when the title was refused, so the screen can show the title again as it now is. In the caller the flag is held through a shared pointer, because the connection may outlive the call.

marcarImpresso has to stay strict about the stamp. It still calls tituloComoCarregado on mostrado->titulo inside the transaction, before marcarTitulosImpressos, and reads carimboDoTitulo afterwards only if that check held. If a return restamped the title and the print then went ahead, the screen must not adopt a stamp that another write gave the title. In that case it simply keeps the stamp it already holds. I reword the comment to say so.

Other places have to follow. The caller's code-only overload of imprimirTitulo disappears, so the screen that just saved a title passes that title as well. The `antes` callback becomes mandatory. The job's own read is also supposed to refuse a title that is not as shown, so I need to check that it applies the summary-based comparison and not only the stamp.

Tests should cover these cases. A title whose only change is a return's occurrence and its new stamp prints, and the screen keeps its old stamp. A change to a field the boleto shows is refused, txt_recusado reads "S", and imprimirTitulo returns true. With an empty summary, a changed stamp is refused. A new title saved under a freed code is refused. A normal print returns false and hands back the mark's own stamp.